Capturing a wall into a joint plan builds each window record by copying fields one by one. The same window-to-record conversion already exists elsewhere for joint plans, so the two can drift apart. Capture should use that shared conversion while recording exactly the same content as today.

Today `captureWall` walks `live->m_listWindow`, skips null entries and fills a default `WallWindowRecord` by hand. It copies the window id, input port, layer, the `scenePos()` x and y, width and height. Every other member keeps its default, so `nNoLiveVideo` and `bLatched` are never carried over. Joint plans already have a conversion, `JointPlanWindows::valuesOf`, that turns a window into a record. Keeping a second hand-written copy here means a new field or a change in how position is taken would have to be made in two places.

I'll build the record with `valuesOf(*window)`. That conversion probably also fills the no-live-video and latched state, which capture has never recorded, so I reset those two members to the defaults of a fresh `WallWindowRecord`. I still need to check that `valuesOf` takes position from `scenePos()` and not from some local position. If it doesn't, captured coordinates would shift. A test should capture a wall with a moved window whose no-live-video and latched flags are set. It should then check that ids, port, layer, scene position and size match, and that both flags come out at their defaults.